Matching an archive to the nearest folder resource goes wrong when paths contain non-ASCII characters, probably on platforms where a narrow string is not read as UTF-8. The folder comparison should treat names as UTF-8 so accented or non-Latin folder names match correctly.

NearestFolderResource takes the archive path and each candidate place as std::string, builds fs::path from them directly, makes them absolute and normalised, then counts how many leading folder components match with std::mismatch. The place sharing the most wins, and a tie gives no guess. Building fs::path straight from a std::string uses the native narrow encoding. On Windows that is the active code page rather than UTF-8, so a UTF-8 path with non-ASCII folder names probably decodes to the wrong wide characters. The components then either fail to match or resolve to a different absolute path. That breaks the shared-prefix count.

I'll build both paths through FsPath, a helper that reads the string as UTF-8. It may already exist elsewhere or may still need adding, so that needs a check. Both the archive folder and every candidate must go through the same conversion, or mixed conversions would themselves break the comparison. ASCII paths should behave as before, and the counting and tie logic stay untouched. Other places that build fs::path from strings probably need the same treatment, which is worth a look. A test should place an archive and two candidates under folders with non-ASCII names and check that the deeper-sharing candidate is picked, and that an equal split still returns "".